Reading a font's private dictionary gives wrong values when the user's locale uses a comma as the decimal separator. Real-number operands, written with a point in the font data, get cut short or misread. These values must come out the same in every locale. A real that is not a number, or is too large for a double, should still count as 0.

In ParseDict, a real operand is decoded nibble by nibble into a text string. A point goes in for nibble 0xA, "E" for 0xB, "E-" for 0xC and "-" for 0xE, and nibble 0xF ends the number. The text then goes through std::strtod. The comment beside it assumes strtod reads the C locale's point, but strtod follows the current locale. Under a comma locale, "0.5" probably stops parsing at the point. Non-finite results become 0 through std::isfinite.

I am switching to TryInvariantStrToFloat from platform/core/NumberConversion.h, the same helper the calculator-function parser now uses. This keeps number parsing in one place. Its return value decides the fallback: when it fails, v is 0. This keeps the old rule that a real with no number in it, or one too large for a double, counts as 0. I replace the old comment with one saying the point is a point in every locale. I also need to check that the helper treats overflow as a failure, the way strtod plus isfinite did.

A test should parse a dictionary holding a fractional real under a comma locale and check the exact value. It should also check that an overflowing real becomes 0.